When an ROSpec runs out its duration, the simulated reader stops it without telling the client, so clients that wait for a RoSpecEnded event hang. A reader set to go silent after some time also stays silent for every later client, not just the first one. And a very high report rate makes the reader emit one enormous batch at once. All three should behave like a real reader.

In `tick`, when `stopAtMs` is reached the code calls `stopActive()` and nothing more, so the client never learns the ROSpec ended on its own. I'll build a `ReaderEventNotification` with a `RoSpecEnded` event and the current UTC time. I'll take the ROSpec id from `active` before calling `stopActive()`, since that call probably clears it. I'll send the event after the stop, so it describes a state that already holds. This only covers the duration path; a client-issued stop keeps its plain response. The "silent" flag is never reset in `openConnection`, so once the reader hangs it stays hung for the next client. I'll clear it there, but only when `options.silentAfterMs >= 0`, so whatever else sets `silent` is probably left alone.

In `produceReports`, credit is capped at `max(r, 1.0)`, so a huge rate gives a huge budget in one tick. I'll clamp the budget to 4096 rather than lowering the credit cap, so pacing over time is unchanged. A test should enable an ROSpec with an immediate start trigger and a duration, then check that a RoSpecEnded notification carrying that ROSpec's id arrives.